The helper that checks whether any running process has a given piece of text in its command line can abort with an exception when a process exits while the scan is reading its command line. A vanished process should just be skipped, and the scan should continue.

NamedByAProcess walks /proc with readdir, which already tolerates entries disappearing mid-listing. For each entry it opens the command-line file and builds a string through istreambuf_iterator. That iterator does nothing to contain a failure in the underlying filebuf. If the process ends after the open and the read fails, the buffer can probably throw, and the exception escapes the whole function instead of only spoiling that one entry. I want the copy to go through an ostringstream using `line << cmdline.rdbuf()`. Inserting a stream buffer catches exceptions raised by the source buffer and only sets failbit on the destination stream. The failure then stays local, and `line.str()` holds whatever was read, or nothing. The same path covers entries that are not process directories, or whose file never opens: nothing is extracted, the string is empty, and the entry does not match.

With the iterator gone, the `<iterator>` include is no longer needed, and the comment should explain why the buffer insertion is used. A test should pin down that scanning while short-lived processes start and exit never throws. It should also show that a live process whose command line contains the text is still found. The race is hard to trigger on purpose, so the test probably has to rely on churn rather than an exact timing.